The example-maker tool, run as vorlane-make-examples DIR, creates its folders through the POSIX mkdir call. That call and its header do not exist on Windows, so the tool cannot build there. It should make DIR and DIR/scenery on any platform, so the examples can be generated on Windows too.

Right now the tool pulls in sys/stat.h and calls ::mkdir twice. The first call makes DIR and the second makes DIR/scenery, both with mode 0777, and neither return value is checked. That header and call tie the tool to POSIX. The rest of the project is also moving off POSIX calls toward portable ones: console helpers replace ioctl and isatty, and the tests get a folder-making helper. I'll use std::filesystem::create_directories on the scenery path. One call makes both levels, so I don't need the separate DIR step.

I want the non-throwing overload with an error_code that I then ignore. That keeps the current behaviour, where a failure to make a folder is not reported on the spot. The later file writes fail visibly instead, and I'll say so in a comment. A folder that already exists is not an error. A quick check on Windows and POSIX should show that the scenery files and list.txt land where they should, including when DIR already exists.